The drawing helpers work on hidden globals. Selection frames, panel bands and layer composition each reach for the screen layers and the frame pictures behind the caller's back. A level view also cannot name which level or which block pictures it draws. As a result, no one can draw a second level, or into a second set of layers, next to the editor's own view.

The wanted outcome is for each drawing call to receive what it draws from and into, so that two views of two different levels can render side by side. A view that points at no level should draw nothing.

Today the object panel draws its selection frames with draw_selection_frame(overlay(), x, y, w, h) and starts the panel band with a bare panel_band_begin(). Both rely on shared state they find on their own. The same pattern holds for clamp_camera, clear_layers, compose_layers and layer_tracking_begin elsewhere. LevelView carries only zoom and camera, so it always renders the global level_model. That is why a second level can't be shown.

I'm giving the renderers explicit inputs instead of adding more globals or a "current view" switch, because a switch would still force views to take turns. The screen layer set comes in through screen_layers(), the frame pieces are passed to draw_selection_frame, and compose_layers gets vsync_enabled. LevelView gains pointers to its model and bitmaps. A default LevelView with no model must draw nothing rather than crash.

Because callers now take the combined state headers, level_state.h replaces level_bitmaps.h, level_model.h and change_flags.h, and view_state.h replaces level_view.h. The marker panel, chunk editor, benchmarks and tests all need the same call updates.

A test should draw one placement through two views of differing levels, check each shows its own block, and check that an empty view leaves the mask colour.